When no serial device exists for a port, the port hint currently reads "COMn = ?: …", which tells the user nothing useful. It should say plainly that no device was found and list the paths that were checked, in order, so users can tell where to plug in or pin a link.

Today TF_BXUSB::port_hinweis builds "COM%1 = %2: %3" and substitutes "?" when link::diagnose reports an empty geraet. The reason string then follows, so the user cannot tell where the program looked. On non-Windows, deviceForPort checks three places for a number: a user link com<nr> in portsFolder(), then /dev/ttyUSB<nr-1>, then /dev/ttyACM<nr-1>. But that list lives only inside the function, so the hint cannot report it. I factor it out into port::candidatesForPort, have deviceForPort loop over it, and expose it through link::gesuchte_geraete. That keeps one source for the search order and avoids copying the paths into the UI text. The dialout hint only matters when a device exists, so the empty case returns early.

For edge cases, on Windows the list is just COMn. A port number of zero or below gives an empty list. A dangling symlink still counts as the device, as before, so it does not fall into the "not found" branch. A test should pin down the candidate order, the empty list for nr <= 0, and the hint text for a missing device.